kumv-stats always summarises every event of a recording. Users want to narrow a run with --evt, --tid, --prio, --stamp, --dwell and --mill. They also want --above to count, per group, the events whose values exceed given limits. That way a slice of interest can be studied and compared on its own.

ScanSettings today carries grouping, maxGroups and a detailed flag. Its comment says detailed has no effect on the summary by itself. The recording scan therefore has no way to learn which events the user wants or which limits to count against. I add an EventSelection and an AboveLimits to ScanSettings, both noted as needing detailed. Only the decoded path, DetailedRecords, sees each event's full fields, so that is where the filter and the above-tally can work. The caller sets detailed whenever a selection or any above limit is active. I prefer passing these through the settings over filtering afterwards, because a group must not be created for an event that is not selected. For the same reason the filter runs before indexOf.

Other pieces must change with this one. StatsOptions gains the parsed flags. GroupSummary gains AboveCounts. Summary records its selection text and limits so that a merge can refuse summaries made differently, and the text output gains a selection line and an above table. Tests should pin down three things. An unselected key produces no group row. Above counts per group match the limits. Loading a summary made with a different selection or different --above limits is reported unreadable, while a run without --above drops the loaded summary's counts.